The programmer's GUI entry point carries its own code for deciding where `--help`, `--version` and usage answers go: the inherited standard stream, the parent console, or a message box. Other window entry points in the project probably need the same behaviour. I want that fallback in one shared place, so every window program answers the same way and a fix lands once.

Today `tell` picks `STD_ERROR_HANDLE` or `STD_OUTPUT_HANDLE` and calls `GetStdHandle`. If that handle is null or invalid, it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and opens `CONOUT$`. It counts the write as done only if `WriteFile` succeeds and writes the whole string. Otherwise it shows `MessageBoxA` titled "Quorvel Programmer", with an error or information icon depending on `error`. Nothing in this logic is specific to the programmer except the title. Keeping a private copy here means any other window entry point would drift from it.

I'll move the body into a shared helper declared in `window_console.h`, taking the text, the error flag and a caption. `tell` stays as a thin wrapper that passes "Quorvel Programmer", so callers in this file don't change. The helper has to keep the exact fallback order and the full-length write check. Its source file needs adding to the build for every target that uses it, which still needs a look. A test should pin down that a redirected stdout receives the text unchanged. It should also check that the error flag routes output to stderr.